The quiz window's pictures (the background, the question picture or its placeholder, and the question button's face) are decoded at full size and held in four bytes a pixel, however small they are drawn. On a normal window that wastes memory. They should be held at the pixels the screen actually shows, so memory stays modest, and still keep their whole density while the full-screen scaled view enlarges them.

Today Form_Load loads the background and the button face with Picture::load. showPlaceholderQuestion reloads the placeholder from disk every time. soal_Click loads each question's picture. All of these decode the file whole. I want Picture to decode at a given scale so that the reader's setScaledSize shrinks a denser picture while it decodes, and then store the result as RGB888. I will put all the window's loading, but for soal_Click's of each new question, in one loadPictures member. It uses the device pixel ratio when there is no ScaledView, and 0 (whole density) when there is one. Its scale goes in m_pictureScale so that soal_Click can decode later questions the same way. The placeholder is kept in m_placeholder rather than reloaded from disk.

Switching the view in setFullScreenView changes the scale, so I have to reload there. That means whatever question is on show must come back too. m_questionPicture and m_questionRole remember it, and showPlaceholderQuestion clears the path. Because reloading can fail, the queued full-screen switch now runs inside attempt. A test should check two things. A dense JPEG should come back at the window ratio with the same logical size, and it should come back at full density under the scaled view. The question on show should also survive a switch.